When a window reopens, its saved position and size are applied exactly as stored. A rectangle saved on a larger or since-removed monitor, or a corrupted value, can leave the window off-screen or far bigger than the display. Restored windows should always land fully on a screen.

Today FormSize_Load parses the stored geometry and, for a normal window, moves and resizes the owner to those bounds as they are. It only falls back to the current width or height when the stored one is not positive. For a maximised window it calls setGeometry with the stored restore rectangle whenever Left and Top are at least -100 and the size is positive. Nothing compares the rectangle with any screen, so huge or far-away values are used as they stand. I will add a pure helper that shrinks the rectangle first, to at least 1 and at most the area's size, and then clamps the position. Doing the size first keeps each clamp's lower bound at or below its upper bound. If the area is empty, the helper returns the rectangle unchanged.

WorkArea() probably reflects only one screen. On a multi-monitor setup I would rather fit the rectangle into the screen under its centre, falling back to the primary screen, so I will add WorkAreaAt. In the normal case I substitute the owner's width or height for a stored one that is not positive before fitting. The maximised path keeps its existing check and fits the rectangle only after it passes. Unit tests should cover a rectangle already inside the area, one that is far too large, one that is off-screen, one overhanging the edge, an extreme negative left, and an empty area. A window test should load a huge stored size and confirm the shown window lies within the work area.